Today every adapter the packet driver opens lives only on the simulated wire, so there is no way to give a program a real network. I want an adapter whose hardware configuration names a host interface under a "host" entry to use that interface. Its frames should go to and come from the real link, and its requests should be answered from what the kernel reports about it. Failures should look like they do to a Windows program. A missing interface fails the open as not found. If the interface is deleted, outstanding reads fail as device-not-connected. Lacking raw-socket permission should give access denied and tell the user how to grant the permission.

Right now `open` builds the handle and registers it without looking at anything outside the simulation. `send` counts the frame on the hardware model and puts it on the wire segment with a loopback copy. `postRead` always calls `attach(h)` to join the segment. Receive runs through `deliverToAdapter`, which classifies a frame as directed, broadcast or multicast and applies each handle's packet filter inline. It then calls `deliverToHandle`, which fills a pending read and queues its completion through a lambda written in place. None of this can reach a real interface, so I need a second path, chosen per handle by whether the adapter's hardware entry has a string "host".

I create the packet socket lazily rather than at open. Most handles may never send or read, and opening a raw socket has a cost and may not be permitted. `hostPort` creates it under `hostMutex` the first time it is needed. It then publishes the pointer through an atomic so the per-frame path never takes the lock. If the socket is refused, I keep the errno in `hostOpenError` so that every later call gives the same answer instead of retrying. EPERM or EACCES becomes AccessDenied. Anything else becomes not-ready. The permission message goes to stderr only once per process through a `call_once`. At open, I only check `if_nametoindex`. An empty or unknown name fails with FileNotFound, the same as an adapter whose device was removed.

On the host path, `send` still applies VLAN tagging first. It then writes to the socket and returns not-ready if the interface is down or gone. It skips `hw.countSent`, because the kernel's counters are what requests will report. Received frames come from the port's reader thread into `deliverFromHost`, which drops them if the hardware model is disabled. The kernel's packet type already tells me host, broadcast or multicast, so I pull the filter test out of `deliverToAdapter` into one shared helper and map the packet types onto the same three flags. I also pull the completion lambda out of `deliverToHandle`, so the same code can complete reads that fail.

The port's gone-callback handles deletion of the interface while reads are pending. It swaps the handle's read queue out under the mutex. It then sets each OVERLAPPED's Internal to 1167 and InternalHigh to 0, zeroes the caller's count, and queues the completion. The `alive` flag still drops completions for a handle that has since closed. The callbacks capture a raw handle pointer. That is only sound because `close` stops the port before it clears `alive` and before the handle can be released, so I add that stop step in `close` ahead of clearing `alive`.

Requests go through `hostRequest`, which returns nullopt for non-host handles and for whatever `answerFromHost` leaves to the driver model. Reading link state over netlink is slow, and a refresh issues many queries in a row. So I cache the reading for 100 ms, under its own `hostStateMutex` so it never blocks frame setup. The request dispatch elsewhere still needs to consult `hostRequest` before the model. I still need to check that call site and the header's new fields.

Tests should cover these cases:
- Open fails with FileNotFound for a missing or empty interface name.
- The filter gives the same results for wire frames and host packet types; PACKET_OTHERHOST passes only in promiscuous mode.
- A refused socket gives AccessDenied on both send and postRead, and the same result on the next try.
- Deleting the interface completes pending reads with 1167 and zero bytes.
- Closing a handle while its reader runs queues no further completions.